The serial control reports each line event through a parameterless OnComm signal. Listeners then have to read the code back from CommEvent, which only holds it during the emit. Handlers should receive the event code directly with the notification. The oddly named InputLen accessor should also state plainly what it means: the per-Input character limit, where 0 means no limit.

Today deliver() stores the code in m_event, emits OnComm(), and resets m_event to 0. Any listener has to call CommEvent() inside the handler to learn what happened. A nested delivery while a handler runs would overwrite and then clear that shared field, so the value depends on timing. Passing the code as a signal argument removes that hidden state. It also means the commevents header, which now says the notification reports the codes in CommEvent, must be reworded to match. So I'll make it OnComm(int event), drop m_event and CommEvent(), and rename InputLen to inputLimit with a comment saying 0 means no limit.

Callers have to follow. CommEventHandler::OnComm takes the int and stops casting CommEvent() to qint16. Console's connect lambda forwards the argument. ReceivePath's debug row calls inputLimit(). Other users of CommEvent or InputLen probably exist and still need a search. The reentrancy test should confirm that each connected lambda sees its own code, including an event raised while the handler runs.